The session test fixture has become long and repetitive. Panel transcripts are spelled out one quoted string at a time. Each abort test repeats the same checks by hand: the abort returns promptly, the panel goes back to idle, the port is closed, and nothing more reaches the phone. Sample flash images come from helpers that differ from those the image and window tests use. The fixture also still carries a panel-thread executor path and a second read rule. I want a smaller fixture that shares one sample-image source with the other tests and keeps the same coverage. Abort checks should be one call, and read windows should leave real margin over the simulated erase.

Today the fixture builds each expected panel transcript from brace lists of strings and joins them with an `append` helper. `successTranscript` is a long run of `append` calls. Its images come from `test_image::withFrames`, and its waits hang on `kTestReadRule` of five 200 ms windows. The simulated phone's `eraseTime` is 1000 ms, so those five windows only just cover the erase. On a loaded machine that is a flake waiting to happen. I will move the default to eight 200 ms windows, which covers the erase with margin, and state why in the comment on `makeControl`.

The fixture also supports running `SessionControl` through a `TestExecutor` on a panel thread. It does this through `onPanelThread`, the `withExecutor` flag and the `ui` member, and it carries `kLineRateReadRule` for the line-rate case. I want the session tests to drive `SessionControl` directly and leave the queued-executor path to the window tests, which already run the real executor. So `makeControl` takes only a read rule, and the control is built from the panel alone. I still need to check that `SessionControl` has a constructor that takes only the panel, and which tests passed `true` or the line-rate rule. Those tests will have to pass their own rule now.

For the transcripts I will write each run of lines as one `|`-separated text and split it. I will add an `operator+` on `Lines` so the pieces chain. The split has to keep empty pieces, because an empty text must still yield one empty line. The shared prefix up to "Power ON the phone" is repeated, so it becomes its own helper and `successTranscript` builds on it. The success transcript must not change, including the misspelt statuses "appliation" and "Formating", which are what the updater really prints. Images will come from the shared sample-image support through a small wrapper. A frame length of `length` means a payload of `length - 6` bytes, so the wrapper needs a length of at least 6, and I will say so in its comment.

The abort tests are the main reason for this work. I will fold their checks into one routine. It waits 150 ms so the last command drains, then requires that `abort()` returns in under 2000 ms. That limit only catches an abort that waits, not the 50 ms goal. The routine then requires `kSessionAborted`, and a panel tail of the hint message (only when a phone was detected) followed by the idle lines. A five-character flag string must read "00000", covering session running, clock running, abort hint armed, failure hint wanted and port open. The link must not be interrupted, so the next session can start. The phone's byte count must stay flat over 300 ms, and the panel must gain exactly the idle lines plus one line when detected. That last check catches a late line from the aborted worker.

Some smaller things change as well. `startPhone` should re-point the port resolver when a control already exists, so a test can create the control before the phone. `startPhone` also folds its empty-image check into a single assertion. `phoneOptions` defaults to T1x. `kHint` becomes a `std::string` so it concatenates directly. `diagnosis()` shrinks to the sim's verdict, because the panel tail is now compared exactly. The explicit includes for chrono, memory, string and vector go away, and each probably needs to arrive through the shared support header, which I should confirm.

The tests should pin down that the success transcript is unchanged line for line. They should also show that each abort point passes the combined check both with and without a detected phone, and that silent-phone cases still end quickly under eight windows.